The calendar dialog's names blur two different things. The member called `Shown` is not what the dialog shows: it is the helper that reads the request again shortly after a read fails. It also sits right beside `m_shown`, which really is the read on display. The method `take` says nothing about showing boxes and ticks. Anyone reading or testing the retry logic can easily mix these up. I want names that say what each one does, with behaviour unchanged.

Today `DlgCalendar` builds a `ReadAgain` called `Shown` around `readAndShow`. Both `ShowAppointments` and `askPage` report to it through `Note`, so a failed read is tried again later. The tests drive it through `Due` and `RunDue`. Separately, `m_shown` holds the `Read` currently displayed, and `take` stores a read into it and shows the resource boxes and ticks. The marks only follow on the page, through `markShown`. Having both `Shown` and `m_shown` invites confusion. The header comment, "the boxes and marks shown", describes the helper wrongly, because it retries what was asked for, not what is on screen.

I will rename the helper to `MarksRead` and `take` to `showBoxes`. I will also correct both comments: the helper retries the boxes and marks asked for, and `showBoxes` keeps a read as shown and shows its boxes and ticks. I am not folding `take` into `readAndShow`, because `askPage` needs the boxes shown without setting the value and page itself. The page is turned later, and the marks come from `PageChange`. I will also mark `read()` as `[[nodiscard]]`, since dropping its optional result would silently lose a read.

Nothing should behave differently. `askPage` still shows only when a read is found and still returns `Note(found.has_value())`. The dialog tests that call `Shown->RunDue()` and `Shown->Due()` must switch to the new name. The existing locked-database and first-activation tests already pin the behaviour: the helper is due while the database is held, and not due once it is read again. `DlgRepeat` and `DlgSearch` have a member with the same confusing name, so they should probably get names of the same kind, such as `DatesRead` and `ListsRead`.